Stale work folders left behind by killed or crashed runs are not fully cleaned up when something inside them, or the work folder itself, has been made read-only. Those leftovers stay on disk indefinitely. Cleanup should remove such folders completely, the same as writable ones.

Right now removeContents walks a folder. For each subdirectory it opens a descriptor with O_NOFOLLOW and recurses into it. After that it tries unlinkat with AT_REMOVEDIR. If a subfolder has mode 0500, unlinking its entries fails because the folder lacks write permission. The recursion then reports false, the rmdir fails, and removeStaleWorkFolders counts the folder as not removed. The top-level stale folder has the same problem if it was made read-only. The fix is to restore owner permissions on the opened descriptor before emptying it.

I use fchmod on the already-opened descriptor rather than chmod by name. This keeps the call tied to the exact directory that was opened without following symlinks. It also stays consistent with the stillNamed check. In removeContents I only chmod when st_uid matches geteuid(), because changing someone else's folder would fail anyway. For the stale top-level folder, I call fchmod after the lock and name check, and I deliberately ignore its result.

The test should add a read-only inner folder containing a file under the old leftover folder. It should then confirm the whole tree disappears while live work and outside folders remain.